Every visit to the game page creates a file in recordings/ as soon as the recorder starts, even when the player never begins a battle. Just opening the page and closing it leaves an empty recording behind. It also makes the folder drop one of the 50 kept recordings to make room. Only runs that actually start a battle should leave a recording. For those, the file should appear when the first battle begins and carry the scenario in its name as it does today. Replay and other callers that want the file at once should keep working as they do now.

Today RecordingFolder::start makes the folder and calls pruneRecordings with KEPT_RECORDINGS - 1. It then tries names built from recordingStamp(now), adding -2, -3 and so on until rec_.start creates a fresh file. So the file and the pruning both happen before anyone knows whether a battle will follow. Later, at a cycle point, cyclePoint renames that file to add the scenario name. The cause of the stray files is this ordering. Creating the file eagerly is what the recorder's start does. I want the opposite for the web session, and I have to keep the eager behaviour for everyone else.

I'll add an onlyBattles argument to start, defaulting to false so existing callers are unchanged. When it is set, I remember dir_, set path_ to the bare stamp name, and call the recorder's new startHeld, which buffers lines in memory. I don't prune at this point. In cyclePoint, when rec_.held() is true, I prune and then build the full name in one go: stamp, numeric suffix, then the scenario. I create it with rec_.release, which must fail with EEXIST when the name is taken. That way I never create and then rename, and two processes racing on the same second can't share a file. I skip names that fs::exists already reports and stop after n reaches 1000. I also break on any errno other than EEXIST. If the recording is still held afterwards, I print the error to stderr and return. I don't throw, because a battle should not die over its recording.

The suffix expression "-" + std::to_string(n) trips GCC 12's -Wrestrict at -O3. I'll move it into a small numberSuffix helper that appends instead, and use it in both loops. The same warning pattern elsewhere gets the same appending treatment. startFolderRecording must pass s.onlyBattles, Session needs the field, and main sets it to true for the web page. The header comment on start should describe the held mode.

Tests should pin down several things. A held start leaves no file and removes nothing. The first cycle point creates a file named from the stamp, a suffix when the name is taken, and the scenario, with the buffered header and lines in it. Pruning happens only then. The default path still creates the file at start and renames on a later cycle point.